The comment on the randomized piece test in OutputInBlocksShowsWhatBytesAndLinesShow overstates what it covers. It claims that run-ending inputs land at every place in a block, which the test does not guarantee. The comment should describe accurately what the test exercises, so readers do not rely on coverage that is not there.

The test seeds the generator with std::srand(7), runs 40 iterations, and builds inputs from a fixed list of pieces: a listing line, "ok", a bare "x", newline, CR, CRLF, "C", "Connected" and "Cab". The comment above that list says these pieces end a run "at every place in a block". Nothing in a seeded random mix over a limited number of iterations promises that every offset is reached. Only the block sizes scatter the pieces across many positions. The comment is also unclear about what gets ended. What these pieces stop is a run of finished lines, not just any run.

I am only rewording the comment. I am not making the test exhaustive over every block offset, because that would change what the test does and how long it takes, and it is not what I am trying to fix here. The new wording says the pieces end a run of finished lines and that the block sizes put them at many places in a block. The pieces, the seed and the loop stay as they are, so the test checks exactly what it checked before.